An indexed-colour file whose colour mode data is shorter than the 768-byte palette is only rejected late, inside decode, after the layout has already been read and accepted. Anything else that reads the layout therefore sees it as valid. Such files should be reported as Corrupt during layout reading, so every consumer gets the same early, consistent error.

Right now readLayout records colorModeOffset and colorModeLength and then moves on to the resources and layers sections. The only check that an Indexed image really has kPaletteBytes of colour mode data is in decode, just before it takes a subspan of that length for the palette. Any other path that relies on the Layout gets no such guarantee. Moving the check into readLayout, right after colorModeLength is known, makes the invariant part of what a valid Layout means. decode can then take the palette subspan without checking again.

I keep the same PLErrorCode::Corrupt and essentially the same message text, which still includes the actual length, so callers matching on the code see no change. It fires before the resource-section length is read, so a file with both a short palette and a broken resources section now reports the palette problem first. I should still check whether any other caller of readLayout did its own palette check. A test should feed an Indexed header with colour mode data under 768 bytes and expect Corrupt from readLayout itself. A second test should confirm that exactly 768 bytes still decodes.